The editor's table commands (inserting columns and rows, splitting, deleting, selecting, and the table, row and cell properties) are still marked "not built yet" and only say so when chosen. They should do real work: insert a table, add rows and columns, split tables, delete or select parts, and edit table, row and cell looks. Once they do, the popup-menu test that checks every item has an effect must still describe the editor's behaviour correctly.

At present, jobs 80, 81, 82, 83 and 85 sit in kNotBuiltYet, so every table entry in the popup tells the user it isn't built and counts as doing something. The EveryPopupItemDoesSomething test lists only a short set of items allowed to stay silent. Those are redo, the link, tag, dxml and tooltip field items, and the rich-text paste mode. I'm routing these jobs through a tableJob dispatcher backed by the table commands and engine support. After that, a table command with no table at the caret probably returns Skipped and does nothing. The test document has no table under the caret, so most table items turn silent. The one exception is the new-table item, which can still insert a table. The expected list has to grow to match.

I'll keep the list in menu order and put the table captions just before the paste-mode item, since that is where the popup places them. Several captions repeat ("表" three times, "行" three times, "ｾﾙ" twice), because the insert, remove, select and property submenus reuse short names. So the expected list must hold the repeats, not collapse them. I build these captions from a char16_t array rather than writing many QStringLiteral calls, which makes fieldItems non-const. I also update the comment to say why. The menu-command test changes in the same way, where mnProp 表, 行 and ｾﾙ become silent for lack of a table.